The capture tool can write chosen frames as PNGs and compare them, but it cannot record the Glide calls behind a stretch of frames. So when a frame looks wrong, nobody can replay exactly what the scene drew with glide-replay. I want to write such a recording to a file by naming the stretch in scene times, the same way frames are chosen today: `--trace FILE`, an optional `--trace-from` (default: the first frame) and a required `--trace-to`. The run must still draw far enough to cover that stretch. Bad or missing stretch values must be refused with a clear message.

Today the options only describe which frames to write: `--at` or `--seconds/--every` become frame numbers in `m_allFrames`, and the draw loop runs from frame 1 to `m_allFrames.back()`. That loop also assumes the list is never empty and that every frame it reaches sooner or later matches the next wanted one. A trace breaks both assumptions. A run may trace and write nothing, and the traced stretch may end after the last written frame. So the end of the run needs to become the later of the two, and an empty frame list must not be indexed.

I turn the scene times into frame numbers while parsing, through `FrameForTime`, just as `--at` does. For the trace, the loop then compares k against only two integers, one at the start of the stretch and one at its end, and never compares times. Doing the conversion after the argument loop lets the three flags come in any order, and it uses whatever `--step` is in force. With a step of 1/10, 1.5 s and 2 s become frames 15 and 20. The first frame is drawn one step after the start, so a `--trace-from` of 0 maps below frame 1 and is raised to 1. A `--trace-to` too small to reach frame 1, such as 0.01 s at the default step, leaves the stretch empty and has to fail with its own message. It must not quietly trace nothing.

The things to refuse are these. `--trace` is given without `--trace-to`. `--trace-from` or `--trace-to` is given without `--trace`. From is later than to. A time is past the one-day limit. A time is not a number or is negative; the "0 s or more" and "scene time" messages probably come from the shared time-value parsing, which still needs a look. A bare `--trace` with no value should fail through the existing "needs a value" path.

Other code has to change as well. The header gains the path and the two frame bounds, plus a `LastFrame` helper. The draw loop has to start and stop the recorder at those bounds, and a failure to write the trace must end the run with an error. The picture name format also moves into a testable function, so its three-decimal seconds can be pinned down.

The tests should check the frame numbers for the default and explicit step, for reordered flags, and for a trace combined with `--at`, where `LastFrame` picks the written frame 150 over the traced end at 60. They should check that an untraced `--at 2` still ends at frame 60 with an empty path, and check `FrameFileName` for 1.5 s and 1/30 s. Every rejection case should be matched on a distinctive piece of its message.